Today a networked table offers no way to talk: friends at a table cannot exchange a word during a match. Watching a public table from the room also takes its own separate path. That path does not behave like a real match view: it has no pacing and no return after a dropped connection. The watcher should get the same table as a seated player, with moves paced as at home, reconnection, and no question asked. Everyone at the table, watchers included, should be able to chat. The chat can be hidden, and that choice should be remembered. After the match ends, the earlier hands should stay reachable for review.

Today `NetworkMatch` only knows how to mirror a seated player. `Play` sets the networked mode and loops over the link. `AskPlayer` treats any message other than "seats", or a text that is no message, as an interruption of the player's question. `Reconnect` always sends "resume" with the seat's token and accepts only "seated" as the first reply. `JoinTable` lives in this file, together with the small helpers it needs: `TypeOf`, the bounded `WaitFor`, `Request` and `AllPeopleSeated`, plus a long start wait constant. Watching a table from the room goes through a separate routine elsewhere, so none of this machinery serves a watcher.

Rather than grow that separate watcher, I'd let `NetworkMatch` watch. A `JoinedTable` with seat 0 means watching, and `remote_.Watching()` reports it. The mirroring, pacing, presence line, scoreboard and reconnection then come for free. A new `WatchTable` sits beside `JoinTable`, and it needs the same bounded wait and message-type reading. So I'll move `JoinTable` and those helpers out to a shared wait header, which the file includes. The file keeps only what the match loop itself uses.

Several places must honour watching. `Play` sets `Modes().Watching` and puts a line on the presence line naming the watched code, and it clears the mode again when the match ends. `PaceMove` currently returns early for `kOwnLocalSeat`, since that seat's move was the player's own question. A watcher asked nothing, so that seat must be paced like any other. The stop before computer moves also makes no sense for someone with no move, so it is skipped when watching. In `Reconnect` a watcher has no token: it sends the watch request again and treats "watching" as success, just as "seated" is for a player. The test status line says "watching" or "waiting", so a test can tell which it is.

Chat arrives as "chat" messages. These must not break the player's question: asking again drops clicks, and a chatty table would drop them all. So `AsksNoWait` includes "chat", and the handler inside `AskPlayer` presents `kChat` events alongside `kSeats`. In `Present`, a chat is logged and handed to a table chat widget. Its sends go out as a "say" to the table, and its hidden flag is read from and written to the data folder. For that reason the constructor takes the folder, and `Play` wires `mesa_.onKey` for the chat's keys and unhooks it at the end.

For the kept hands after the match, I'll pull the match-end handling out of `Present` into its own method. The same goes for the move-by-move hand record logging. The match end grows: it has to let the player step to earlier hands. A separate `LogHandRecord` keeps the `kHandClosed` case short, and it can be reused when a kept hand is shown. The header needs the kept-hand index and two new presence-line subjects beyond the link and seats.

A test should pin down several things. A chat message during the player's turn leaves the question standing and the clicks intact. A watcher paces moves of every seat, including local seat one, and never gets the pause notice. A watcher that drops sends "watch" again and resumes on "watching". The status line reads "net watching …" for a watcher. Hiding the chat survives a restart. After match end, the keys reach earlier hands while "Continuar" still returns to the local match.